The "menu needs redrawing" flag lives in the shell's state. Low-level screen and dialog code therefore depends on the shell just to set it, and the tests reach into the shell to check it. The flag belongs with the screen state, so that screen and dialog modules no longer need the shell. Menu behaviour must not change.

Right now the menu redraw flag sits on `shell`. Every dialog that saves the screen and then takes it over clears it: the roster window, the season summary, the records review, the season and team-name changes, the add-player dialog and the individual statistics printout. `showMenu` reads it to decide whether to call `drawMenuScreen`, then sets it back to true. Those dialog sources include `shell/shell_state.h` only for this one field, so the dependency runs backwards. I'm moving the field onto `screenState`, which `screen/video.h` already exposes beside the screen buffers they save into. I'm not adding a setter function, because a plain field matches how `screenBuffer1` and the others are used.

Once the flag moves, each dialog source can probably drop its shell include. I'll confirm that nothing else from the shell state is used there. Tests that asserted `shell.menuRedraw` need to check `screenState.menuRedraw` instead, and some will need `screen/video.h` included. The existing expectations should still hold. `Menu.RedrawOnlyWhenFlagged` pins down that a cleared flag skips one redraw and then comes back true. The dialog tests confirm that each dialog they cover leaves the flag false.